The per-tier agent token holder has a vague name, `Live`. It reads as if it were the reloadable, hot-swapped object, but that is what `LiveGates` is. Each tier really just owns one immutable token registry. The message building in this area also still uses printf-style placeholders (`%s`, `%d`, `%w`, `%#o`), which the rest of the code base is moving away from. I want the per-tier type renamed to something that says what it is. I also want these messages built with brace-style formatting, with the same wording and details as today, so the code reads consistently.

Today `LoadDir` returns a shared pointer to `auth::agents::Live`, which wraps a `const Registry`. `Gates` holds three of these: Admin, Write and Read. `IdentifyDigest` walks them as pointers, and the reload path rebuilds one of them when tokens are gone. Nothing in that type is "live": `Gates` is built whole and only read afterwards, and a reload builds a new `Gates` and puts it into `LiveGates`. The name invites confusion between the two. I'll rename it to `TierRegistry`, because that is what it is: one tier's registry.

The rename has to reach every place that spells the type. That includes the `LoadDir` declaration and definition, the three `Gates` members, the pointer array in `IdentifyDigest`, the member-pointer field in the reload code's `GateDir`, `agentsIn` and the `make_shared` in `withoutGone`, and the test helper that builds tiers. I'll also grep for any other users of the old name. A type alias for the old name would keep stale call sites compiling, but it would leave the confusion in place, so I'd rather change them all.

The formatting switch is the part that needs care. In the messages that `CheckDistinct`, `WeakTokenWarnings` and the token loader build, `core::format` with `%s` and `%d` becomes `fmt::format` with `{}`. The mode message's `%#o` has to become `{:#o}`, or the permission would print in decimal. The `core::errorf` calls change from `"%s tier: %w"` to `"{} tier: {}"`. Before this compiles and behaves correctly, I need to check that `errorf` now takes brace syntax and still wraps its error argument as the cause. `LoadDir` relies on `reg.error().is(auth::agents::kNoAgents)`, and callers may inspect wrapped errors the same way. The `logf` calls in the SIGHUP handler switch as well, so `logf` also has to accept brace placeholders.

On edge cases: size_t arguments such as `dropped.size()` and `gone.size()` were formatted through `%d`, and fmt handles them without casts. The literal `--` and the parenthesised command text contain no braces, so nothing needs escaping. It is worth scanning every converted string for stray `%` left behind, because fmt would print it literally rather than fail.

A test should pin down the rendered text of a few messages. The duplicate-token message should name both agents. The weak-token warning should give the file, its byte count, `kMinTokenBytes`, and the file again. A bad-mode token file should show its mode in octal with a leading zero. A failing tier should carry its word as a prefix, such as "admin tier: …". I'd also check that an empty token directory still yields an empty tier rather than an error. That shows the `kNoAgents` match still holds.